When the library file has become unreadable and older data is also present, the user is asked what to do. They may keep typing in the open library while that question is up. If they then start a new library from the older data, the open library is set aside in a side file, but nothing makes sure those typed changes go with it, and the closing notice says nothing about them. The typed changes should be kept in that same single side file, and the notice should say so in plain words. Otherwise the user cannot tell where their edits went.

The test `testNewLibraryFromOlderDataKeepsWhatIsTyped` nests three `whileNextQuestionOpen` calls so that typing happens only during the third question, the conversion's Keep question. It then checks that the side file holds the untouched `OurNotes` for Charlie, that the typed text landed in `old.example` in the new library, and that the notice does not contain "while deciding". Answers are now run on a zero-delay timer after the press, as a user request, and questions go into the strip at once. So the moment users really type is during the read's own question, while the unreadable library is still the open one. That question is what should be pinned. What is typed then belongs to the library being set aside, not to the one made from the older data.

I keep one side file rather than a second one for the edits, so `sideFiles.size()` stays at 1 and the notice still names every side file and the legacy data folder. Within that file, Charlie's notes must now equal the typed text. The notice must say "with what you changed while deciding", so it makes a claim the file backs up. I drop the nesting and type once, during the first question, and I rename the string to "typed while deciding" to match. The conversion question still comes after the new library is read, and the comment needs to say this in fewer words.

Other tests follow from the deferred answers. The quit-sync test has to give the new library's login before the conversion question. The FTP notice now has no buttons. The question-strip test presses F6 to get back to Notes when a could-not-save notice takes the keyboard. A notices test needs `QTRY_COMPARE`, since `done` fills after the press rather than during it.